After a request gets no reply, the link's late-reply guard refuses the next request's reply too, even when that reply is complete, in step and has a good CRC. Line health then counts that request as unanswered, so the loss figure reads as if the line dropped both. The figures should count such a reply as answered. Its values should still not be used, and the traffic log should say that the reply came but was held back after the lost one.

Today `Link::receive` reports `Heard::OutOfStep` whenever `inStep` fails. It does not care whether a reply was awaited, or whether the bytes are exactly `current_.replyLength` long with a matching CRC. `LineHealth::heard` counts only `Reply` and `Exception` as answers, so that reply goes in the window as a miss. It also never reaches the reply and round-trip slots. One silent request followed by a healthy one therefore shows as two losses.

I don't want to relabel it as `Reply`. The guard exists so that one block's values never land in another block's boxes, and consumers of `Reply` probably apply the data. So I'll add a distinct `Heard::Held` value. It is chosen only when the state was `AwaitingReply` before the check and the frame has the full reply length with a good CRC. Anything else out of step stays `OutOfStep`. In `LineHealth`, `Held` counts as a reply: it is an answer, and it records the reply time and round trip. The traffic text gets its own case, naming the slot and saying the reply came, the previous request had none, and the values were not applied.

The test's name table is indexed by `int(h)`, so it needs "Held" appended. The new test sends ReadStatus with no reply, then ReadPose, and delivers a good reply of 36 registers. It checks that the heard sequence is `Nothing` then `Held`. It also checks that `lossPercent` comes out at 50: one lost of two.